When the agent has no database registered, or no GUN in its databases, it logs the same "Autoupdate will not run!" error at every idle tick. The log fills with repeats. The reason should be logged once per start, and logged again only after the agent has worked in between.

Today StartAutoUpdateIfCommand calls AddToLog directly when FillDatabaseRecordFromRegistry returns 0, and again when GunDatabaseCount ends at 0. The agent calls it on every idle tick, so a persistent fault writes the identical error line again and again. I want to remember the last "cannot run" line and skip it if it matches. I'll clear that memory whenever the agent finds a working setup: on the single-GUN fast path, and when the scan finds any GUN. That way a fault that comes back later is logged again. The memory keys on the line text, not a bare flag, so switching from one fault to the other still logs the new reason. The multi-GUN warning is a different case and stays on AddToLog as it is.

The test registers no database and calls StartAutoUpdateIfCommand three times. Each call must return -1, and the "Database info not found" line must appear exactly once in the log.